Writing a legal file (such as the AEJ) today means building its whole text in memory and writing it in one go. A file with a date-time per mark for many workers can grow too large to hold at once. We want the file written in pieces as it is produced. It must keep the current guarantee: a failure never leaves a truncated file and never replaces an older one.

Right now GravarArquivoCompleto takes one QByteArray. It opens a QSaveFile owner-only through AbrirGravacaoPrivada, writes the bytes, and commits. On a short write or a failed commit it cancels and throws EKpErro with the system's reason. TKpPonto::Gravar calls it with the Windows-1252 bytes of a string that montar builds whole. Nothing lets the AEJ writer stream. I'll add an overload that takes a callback given the open QIODevice, and make the byte-array version just delegate to it. QSaveFile already gives us atomicity. If the callback throws, the object goes out of scope without committing and the temporary file is dropped, so the caller sees the exception and no file is left under the name. If a write fails, the device remembers it and commit refuses. So I only need to check commit afterward.

A device that takes fewer bytes than given need not set an error, so a partial write could slip through silently. For that I'll add EscreverTudo. It compares the count written and throws, naming the file when the device is a QFileDevice. Gravar and GravarModelo switch to the callback form, and AEJ writes through w.Gravar. Tests should pin down two things: a throwing callback leaves no file and keeps any older one, and a large AEJ still comes out complete and in order.